When the gallery application is run from the build, it writes its own files into the program folder: the autosave album, albums it kept aside, and an info marker. The packing tool then puts these into the setup payload, so a developer's album can end up in the installer. Only the installation tree itself should be packed.

Today PackTopLevel reads the top-level entries of the program folder and keeps every name except ".", ".." and kSetupProgram ("albavista-setup"). It then packs them in byte order. Nothing stops files that the gallery application creates at run time from being packed. Those are "albavis.gal", the albums set aside under names beginning with "albavis.gal.bad", and "info". Running the app from the build tree therefore changes the payload. Because the payload is replaced only when its bytes change, this also makes the setup program relink for no real reason.

I'll put the exclusion rule in one small predicate, IsRunTimeFile, next to kSetupProgram, and add it to the existing filter. That keeps the rule in one place. The "bad" copies have varying suffixes, so I need a prefix match (rfind at position 0), not an equality test. The check applies only at the top level. That should be enough if the application writes these files directly in its program folder, but I still need to confirm that. The header comment should say what is now left out. A test should build a folder that contains these names, including a suffixed ".bad" copy, and check that they are absent from the payload while ordinary files are still packed.